Two of the instance-lock tests that run only as root, the one where two users meet on a read-only folder and the one where the service's group meets a root terminal, each build the same scratch configuration by hand. Each creates a scratch folder any user may reach, an etc/config.json in it holding "{}", and the expected "already running" refusal text. The copies can drift apart, and that makes the tests harder to read. The setup should be written once and shared, and what each test checks should stay the same.

Both tests open with five identical lines. They make a TempDir with Reach::kAnyUser, form the path dir / "etc/config.json", build the refusal message "cutledger is already running with " + config + " (pid ", create the etc folder, and write "{}" into the file. After that the tests differ: one chmods the file to 0666, the other chowns it to root and group 65534 and sets 0640. Only that common opening should be shared. The per-test permission setup stays inside each test.

I will put a small struct next to the tests. It owns the TempDir, so the folder lives as long as the test's local object. Default member initializers hold path and refused, and a constructor makes the folder and writes the file. Member order matters here: dir must be declared before path, and path before refused, so each initializer sees a built predecessor. In each test, config and refused then become const references into the object, and the rest of the test body does not change. I prefer this to a gtest fixture because only these two root-only tests use it, and both keep their own GTEST_SKIP check on geteuid. The struct's constructor runs after that check, so a skipped test creates no scratch folder.

No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged when run as root. That shows the shared setup builds the same file with the same refusal text. The other tests in the file probably do their own setup and still need a look to see whether any of them could use the struct too.